Archive extraction for downloaded packages returns only a bare yes or no. When it refuses an archive, the caller gets a generic reason that does not say which entry was at fault or why, so update failures are hard to diagnose. The size limit should count the bytes actually written, not what the archive declares, and a damaged entry should be refused with nothing left behind. I want one simple call that reports success, the files written, or a specific reason for refusal, and tests that pin each of these behaviours.

Today `extractZipSafely` returns a bool and hands back an error string and the list of written files through optional pointers. Limits come in a `ZipLimits` struct with a total byte cap and an entry count. The name check, `relativePath`, returns an empty string for every rejected name: empty, backslash, leading slash, colon, NUL, or an empty, "." or ".." part. `fail` then reports something generic such as "cannot open the archive". The caller and the log cannot tell a drive letter from a parent folder. There is also a `declared` running total, which suggests the declared sizes feed into the limit check.

I am replacing the pointer outputs with a small result value, `ZipExtraction`, holding `ok`, `error` and `files` as absolute paths. The signature shrinks to the zip path, the target folder and one `maxTotalBytes`. I prefer this to keeping the pointer form and only improving the messages, because every caller has to check the reason anyway, and a returned struct can't be ignored the way a null `error` pointer can. The entry-count limit goes. Counting real written bytes already bounds the work, and declared sizes can't be trusted. The new `refusal` helper returns the reason as text: "an entry without a name", "a backslash in …", "a drive or stream name in …", "the absolute path …", "a parent folder in …". A missing file is reported before QuaZip is opened. A non-archive includes QuaZip's error code. Symbolic links are still refused by their Unix mode, and every resolved path must still land under the root prefix.

On edge cases: "C:evil.bin" has no slash after the colon, but the colon check covers it. A root that already ends in a slash gets no second one added to the prefix. Empty parts such as "a//b" are no longer a reason to refuse on their own. I expect them to resolve inside the folder anyway, but the containment check should confirm that. The whole list is judged before anything is written, so a bad entry after a good one still leaves the target untouched. Once writing starts, a corrupt entry, a failed write or crossing the byte cap removes everything written so far.

The tests move off `TestSupport::writeZip`, which took raw Unix modes, to a small `ZipBuilder` helper. Its entries carry a name, data, a symlink flag and an executable flag, so the table rows say what they mean. The `windowsCommandLine` cases don't belong in a zip test. They probably belong in the updater launcher's own tests, and I still need to check that they keep a home. Every caller of the old signature has to be updated too.

The tests should pin several things. A normal unpack covers files, a bare folder entry, an empty file and a 200000-byte file, with exactly three files reported. The updater keeps the owner's execute permission while a text file next to it does not get it. A longer existing file is fully replaced. There is at least one data-driven row per refusal reason, each checking that the error text contains the key word and that only the archive exists under the temporary folder.

For the cap, two 600-byte files must fail at 1000 with "more than 1000 bytes" and leave the output empty, and succeed at 1200. Finally, a missing archive, a junk file, and an archive with one stored byte flipped must all fail, the last with no files left behind. I use pseudo-random data there so the stored bytes can be found and flipped without hitting the header.